Every operator action (reading registers, writing one, writing several, connecting) exists twice: once for the serial link and once for the TCP link. The two copies already differ in small ways, and each fix has to be made in both places. When a TCP connect fails, callers only learn that it failed, not why. I want one set of operations that drives either link the same way, with the same logging of sent and received frames. A failed connect should report its reason just as opening the serial port does.

Right now TcpLink is a TcpExchangeState and a TcpTransport. That is all TcpTransactionContext needs, since it takes *this for both roles. TcpConnect returns a plain bool. The separate TCP operations and button code call into it directly. RtuLink is being made to implement the common link interface the operations will use. TcpLink has to implement the same interface, otherwise the shared operations cannot take it.

I am adding the interface as one more base class of TcpLink instead of writing a separate adapter object. The link already owns host, port and the connection. It already serves as its own state and transport. An adapter would only copy references and add a lifetime to manage. Most overrides are thin. IsOpen forwards to IsConnected and Close to TcpDisconnect. HasDestination requires a non-empty host and TcpPortInRange(port). Destination formats host:port. Open forwards to TcpConnect. For that to work, TcpConnect has to return a LinkOpenResult instead of bool, so callers that test its result as a bool need a look. The labels are "TX-TCP" and "RX-TCP", so TCP traffic stays distinguishable from the serial "TX"/"RX" in the log.

The Prepare calls store the function, the slave id and a TcpRequest, and Exchange sends them later. Before any Prepare call, the stored function is Read and the slave id is 1. RequestFinalWhenPrepared is false for TCP, unlike RTU. The MBAP header is probably only completed at send time, with the transaction id, so the logged request must come from SentRequest after the exchange. OutOfStep and Resynchronise go in TcpModbusLink.cpp. They probably treat a late or mismatched answer as a reason to reconnect, because an answer left on the stream corrupts the next transaction. Whatever the rule is, it has to be written down there.

The soak test's includes move from the TCP operation headers to the operator-side header. Other users of the old TCP operation code probably need the same move. Tests should pin down the following. HasDestination is false for an empty host and for a port outside the accepted range. Open on an unreachable host returns a failure carrying its reason. SentRequest after Exchange matches the bytes sent. A timed-out exchange reports OutOfStep, and Resynchronise then leaves the link ready for the next request.